The registry-file parse error type is named RegFormatError. Other exception types in the project probably carry an E prefix, so this one stands out as inconsistent. Rename it to ERegFormatError everywhere it is thrown, caught or documented. Behaviour, messages and line numbers must stay exactly as they are.

The header declares RegFormatError as a std::runtime_error subclass with a 1-based Line(). The line reader and ReadQuoted throw it for bad encodings, NULs, unclosed quotes and stray backslashes. In this file, LoadDocument catches it and reports that the file is not a registry file. SaveDocument catches it when its serialized bytes fail to parse back, and then refuses to write. The rename is purely about naming. I am keeping the class's base, constructor signature and Line() as they are, and adding no alias for the old name, so every use must move with it.

What else has to change: the header declaration and the ParseRegFile comment, every throw in the parser, both catches here, the unit test, and the two fuzz targets. I should grep the rest of the project for any leftover RegFormatError. The existing malformed-text test already pins down the line numbers and messages. It only needs to compile against the new name and pass unchanged.